The speech-dispatcher output module behaves badly with very long input. A long SPEAK is parsed on the main thread, so the requests after it wait. A message's whole sound can pile up in memory well ahead of playback. Text with no sentence ends reaches the voice as one huge piece, so STOP and shutdown can stall until it is analysed. An endless input line is held whole. At exit, threads may still post to a module being torn down. The module should keep memory and response time bounded whatever it is sent, and should reject oversized messages cleanly.

Today `speak()` runs `readMessage` (or the character, key or icon reader) on the main thread, then starts a new `std::thread` per message. That thread synthesises every piece and posts 100 ms chunks as fast as the voice makes them. Nothing holds it back, so a long message's sound queues up in posted calls and output blocks at once. `sentenceGroups` only cuts where a '.', '!', '?' or newline is followed by a space, within a window. When no such place exists, it gives up and passes the whole rest as one group. A million digits therefore goes to `ttsSynthesize` in one call, and cancel is only checked from the sink. `stop()` sets cancel, but `finishIfDone` still waits for `synthDone_`, so 703 STOP waits on that analysis. The reader uses `std::getline` on a detached thread, so it keeps an unbounded line in memory. `main` ends with `std::exit` while that thread may still post.

My plan is one long-lived voice thread that takes the latest job given to it. It does the reading of the message and the synthesis, so a long SPEAK never delays the protocol. The job counts samples made against samples heard. After each flush it waits on a condition variable until it is no more than three seconds of sound ahead, or until it is cancelled. The main thread reports heard samples when a wave-out block finishes, when a chunk goes to the server in `pumpServer`, and straight away when there is no device. A semaphore-free per-message thread would also work, but joining it on every speak and at close is what makes shutdown awkward. A single thread with an explicit `end()` that cancels current and next jobs, then joins, is simpler. Grouping moves to a tested `textGroups` with a hard bound of `2 * groupBytes`. It falls back to a blank, then to the plain length, so each `ttsSynthesize` call is bounded.

STOP now finishes at once. `finishIfDone` accepts `stopping_` in place of `synthDone_`. A cancelled job posts no `done`, and its late chunks are already dropped by the `current(id)` check. Job `end()` must also wake the room wait, or a stopped thread would sleep forever. Pause silence has to be sent in chunk-sized flushes, or a long break would bypass the bound. A message that opens with a mark now reaches `reachMark` before any sound, so 701 BEGIN has to be written there first; I'll factor that out as `begin()`. `logLevel` becomes atomic because the voice thread may log.

The reader becomes a poll loop over stdin and a wake pipe. It stops storing bytes once a line passes `maxMessageBytes`, so the grammar refuses the line. At exit the main thread writes to the pipe and joins the reader. Then `close()` ends the voice thread, and `main` returns normally, so nothing posts into a dead module.

Other pieces need the same bound. The protocol should count block bytes, drop the lines once the total passes `maxMessageBytes`, and answer the oversized SPEAK with an error instead of a partial message. `entity` should search only a few bytes ahead for ';' so a text full of '&' stays linear. `keyText` should walk prefixes by offset rather than copying the rest each time. That also has to keep odd names like "shift__a_" meaning what they did.

The tests should pin these down. A SPEAK of exactly two halves of `maxMessageBytes` should get 301 ERROR CANT SPEAK, and the next SPEAK should still be accepted. `textGroups` should be checked on short text, on sentences (groups ending in '.' or '!'), on words, on a million digits and on all blanks. Each group should stay within the bound, the groups joined should equal the input, and the group count should be at least length over the bound. The fuzz target should check the same bound-and-join property on spoken text. The `keyText` case for "shift__a_" covers the prefix rewrite.